On the floor plan, clicking a free table or pressing the side bar's "Sipariş" while the order window still holds lines that were never saved replaces its bill, and those lines are dropped without any question. The floor plan should ask the same confirmation the order window already asks before losing unsaved lines, and it should keep the current bill when the user answers no.

The order window's class already has a check that asks "Kaydedilmemiş ürünler silinecek Emin misiniz?" before its document is replaced, and it returns true when nothing would be lost or the user agrees. It is private, though, so only the window's own paths use it. TMenu1 opens a new bill in three places: the "Yeni Adisyon" menu item, a click on a table whose state parses to 0, and the RzGroup1Siparis button. These call YeniAdisyon or SiparisGir directly, and those replace the window's document without asking.

I will move mayDropUnsavedLines to the public section and update its comment so it says the floor plan can use it too. Each of the three entry points in TMenu1 then calls it first. I am not folding the question into YeniAdisyon itself, because I have not checked every caller, and some probably already ask or must not ask. The test should cover a free table and "Sipariş" with an unsaved line. When the answer is "Hayır", the bill number, the line count and both table states should stay the same. When the answer is yes, a new bill should open and M1 should go back to 0.